Nearly every entry point in the Win32 emulation layer, including the driver functions used by tests, opens with the same two or three lines: fetch the Layer singleton, take its lock, and often look up the Window for a handle. This repetition is noisy and easy to get subtly wrong, for example by looking a window up before the lock is held. The lock-then-lookup step should be said once and reused, so call sites stay short and consistent while behaviour stays exactly the same.

Today each function such as pressAt, captureWindow, captureBitmap, isMonochrome and liveCounts spells out Layer::instance(), then layer.lock() into a guard. Where a window handle is involved it also calls layer.window(handle). The same pattern appears in the window-placement calls (GetParent, GetWindowRect, SetWindowPos and others), in the menu-tracking code, and in the resource loaders. Nothing is broken. It is boilerplate, and the order matters: the lookup has to come after the guard exists.

I plan to put two small helpers in a shared header, platform/objects/LockedLayer.h. lockLayer returns the layer reference together with the guard. lockWindow(handle) also returns the looked-up Window pointer. Call sites then destructure them with structured bindings. The guard still lives until the end of the enclosing scope, so the locked region stays the same. That matters for the menu code, which deliberately limits the lock to an inner block. A macro would also remove the repetition, but a function returning an aggregate is typed and keeps the names visible at each call site. Functions that look up two windows, such as MapWindowPoints, or that check the handle before any lookup, such as SetFocus, keep using lockLayer and call layer.window themselves. In this file captureWindow uses lockWindow, and the others only need the layer.

One edge case: the returned object has to carry the guard by move, and layer has to bind as a reference, not a copy. Existing tests should pass unchanged. It would help to add one test confirming that the lock is really held for the life of the binding and released at scope exit.